The glue helper in the UnattendedRun.HeadlessRunShowsNoPasswordAnywhere test never finds the key and password lines it looks for, so it indexes with -1 and the test breaks instead of checking its output. It should locate lines of the form key=value and join them as intended.

Right now glue looks up lines with QStringList::indexOf and a pattern of "^" plus the key plus "=". That overload matches the expression against the whole line, not a substring. So "^key=" only matches a line that is exactly "key=", and real lines with a value after the "=" are never found. Both lookups return -1, and then lines[keyLine] and removeAt(passwordLine) are called with -1, which fails or asserts. The fix is to let the pattern cover the rest of the line by appending ".*". The "^" is redundant once the whole line has to match, so I drop it, and I add a comment saying that indexOf matches whole lines so nobody reintroduces the anchor-only form.

Whole-line matching also means a passwordKey cannot match the middle of a longer key name. I'm not escaping the keys, so a key with regex metacharacters would still misbehave; the keys passed in probably don't need it, but I should check. The test should show the password line merged onto its key line and then removed, with no -1 lookup.